The landscape frame-rate benchmark reports only frames per second. On a shared or busy machine that number moves with whatever else is running, so two runs of the same build can disagree and a real regression is hard to tell from noise. Beside each rate I want the processor time spent per frame, counting all threads including the software rasteriser. The header line also always says 800x600, whatever size the window really has. It should print the actual size. The final ratio line should state the goal of at least 30 frames per second.

Right now `frameRate` runs ten warm-up frames. It then starts a `QElapsedTimer` and keeps calling Clear, the draw callback and RenderToScreen until the requested seconds have passed. It returns a single double: the counted frames divided by elapsed wall time. `main` measures an empty frame and the landscape, then prints both rates and their ratio. Wall time is the only thing measured, so any other load on the machine lowers the rate directly. The header's "800x600" is a fixed string, while the program has a `width` variable and uses three quarters of it as the height. If the width changes, the header is wrong.

I'll have `frameRate` return a small struct carrying both the rate and the processor milliseconds per frame, rather than adding an out-parameter or a second timing function. The two numbers come from the same frames, so they belong together, and a second function would mean running the scene twice. For processor time I'll use `std::clock` and start it at the same warm-up boundary as the wall clock. After the loop, its difference is converted to milliseconds with `CLOCKS_PER_SEC` and divided by the counted frame count. On POSIX, `clock` counts processor time of every thread in the process, which is what I want, since the rasteriser's workers should count. On some platforms it probably measures wall time instead, so it is worth remembering that this number is only meaningful where `clock` reports process CPU time. It also wraps on long runs with 32-bit `clock_t`, but the benchmark runs are short.

Both the rate and the per-frame CPU figure share the same `counted` value, frames minus ten. Keeping the warm-up exclusion identical for both matters; otherwise the ratio of CPU to wall time would be skewed. I'll compute `counted` once and reuse it. The CPU start must be taken inside the same `frames == 10` branch as `clock.start()`, which needs braces now.

In `main`, the two results change type. The ratio becomes `landscape.fps / empty.fps`. Each rate line gains the processor milliseconds in parentheses, and I'll add a short comment explaining why the number is there: other work moves it less than the rate. The header takes `width` and `width * 3 / 4` in place of the literal size. The ratio line gets a note of the 30 frames per second target, so a reader knows what to compare against. The screenshot path and the printed prefix stay as they are, so anything grepping for "landscape_fps:" still finds its lines, though the line texts change.

This is a benchmark program, not a test, so nothing asserts on it. To check it, I'll run it once and confirm a few things. The header should match the real window size. The processor milliseconds should be positive and plausible next to 1000 divided by the rate; they may exceed it when several rasteriser threads work at once.